The notification-area icon class exposes two public members that nothing seems to use: a getter for the stored tooltip text and a way to unregister a command handler. Dead public surface invites misuse and must be maintained, so the class interface should be trimmed to what callers actually need.

The tray icon class stores the tooltip through setTip and hands it to the shell at the next show(). It also offers getTip, which returns the stored string. For commands it has addCommandHandler and removeCommandHandler, both forwarding to the commands list. I believe no caller reads the tooltip back, and command handlers are probably registered once and live as long as the icon, so the removal path is never taken. Before I drop them I still need to search the whole project for getTip and removeCommandHandler to confirm that.

I am keeping the per-notification addHandler/removeHandler pair and addCommandHandler, because the shown code gives me no evidence that they are unused. Removing a command handler stays possible if the commands list supports it, so re-adding the method later costs little. No behaviour changes, so no new test is needed. A full build is enough to prove that nothing depended on the removed members.